When the game hits a fatal error while started from a desktop menu, with standard input a pipe that never closes, it prints a "(PRESS ENTER)" prompt and then hangs for ever. Without a terminal the error message should simply end, and the program should exit instead of waiting.

Right now eng_fatal_pause logs the message followed by " (PRESS ENTER)". It writes the same two pieces to stderr unless the default sink already did, and then always calls wait_for_enter. That wait ends on one byte of input, end of input, or a quit request. A pipe whose writer stays open gives none of these, and nobody is there to press Enter, so the process never exits. I will call isatty(0) once at the start. That single answer picks the ending, either the prompt or a plain line feed, and decides whether to wait at all. This keeps the log, stderr and the wait in agreement. The one ending string feeds both log_text and the stderr fallback, so the sink check for "already written" keeps working unchanged.

A regular file on stdin counts as a non-terminal too. That is fine, because nobody can answer it either. The header comment needs the new rule. A test should run eng_init with stdin replaced by an open pipe and an alarm set. It should check that the failure exits promptly and that "PRESS ENTER" never shows up in the log.